Error messages raised by the data-access layer still come out in English while the rest of the application speaks Portuguese. A field used without a dataset reports "Field '%1' has no dataset". That message should appear in Portuguese, like the other database errors, so users see one consistent language.

In the field code there are two places that check for a missing dataset. The anonymous helper Raw reads through field->DataSet(), and TField::SetAsVariant writes through dataset_. Both throw EDatabaseError with the English text "Field '%1' has no dataset", and both fill the placeholder with the field name. The dataset, table, database and value-conversion errors are being moved to Portuguese at the same time, so if these two stay in English the application will show mixed-language messages.

I'm replacing both with the same Portuguese sentence, "O campo '%1' não pertence a um conjunto de dados", and keeping the '%1' argument so the field name still shows. The wording matches the phrase "conjunto de dados" used in the dataset messages. The exception type and the conditions that trigger it stay the same. Tests that compare this message text will need updating, and a test should check that reading and writing an unattached field both give the new text with the field name in it.